Declaration alignment in the PL/SQL formatter breaks down around conditional compilation. A declaration that comes right after `$then`, `$else` or `$end` is not treated as the start of a declaration, so it falls out of the aligned group. Aligned declarations inside conditional branches should line up like any other declarations. Groups formed again after a rewind should also come out the same as before.

In `aligndeclarations`, a token only counts as a declaration start when the previous significant token is a ";" or has the class of IS, AS or DECLARE. In a declare section wrapped in conditional compilation, the token before the first declaration of a branch is the `$then`, `$else` or `$end` directive itself. So the first declaration of a branch is never noted as an item. I will classify that previous token with `directiveof` and also accept `directive::thenword`, `elseword` and `endword`. `directiveof` is cheap: it returns `directive::none` unless the text is at least three characters, starts with "$" and does not start with "$$". Ordinary tokens are not slowed down. `$if` and `$elsif` are left out because a condition, not a declaration, follows them.

Two smaller points go with this. First, `declarationgroup` now holds just the padding instead of a whole `settings` copy. The group is copied into rewind snapshots and branch states, so only the -ps value taken when the run began needs to survive. Second, when `finishdeclarationrun` decides to rewind, I clear `regroupend` before `rewindtosnapshot`. Tests should pin down a declaration directly after each of `$then`, `$else` and `$end` being aligned with its neighbours. They should also check that declarations after `$if` conditions are unaffected.